Scripted CLI sessions cannot import transponder or satellite tables. Users want to type `import-tps` and `import-sat` lines in a command script and have them run against the open session. An import that fails should stop the script with an error message, the way other failed commands do.

The command dispatcher matches each command name in turn. Most commands go through Step, which wraps a lambda: move-to, tree dialogs, tree moves and list-edit lines. It has no branch for import-tps or import-sat, so those lines go unhandled. I want the import logic in its own unit rather than inside this dispatcher. I'll give it a small entry point, RunTableImportLine, that takes the session, the command name and the args, and returns an error string that is empty on success. The dispatcher then returns true or calls Fail with that message. I'm not using Step here, because that import path only reports its failure as a message. The new header has to be included and the import module written.

Edge cases to handle: missing or unreadable file arguments, bad rows in the table, and which of the two commands was given. Tests should check three things. A valid import changes the session. A bad path produces a Fail with a readable message. Each command name reaches the right import type.